The facts about each of the thirteen reports are scattered and repeated. The CLI keeps its own hard-coded list of reports that use working tables, and its help text carries hand-written examples. Each report should be described once, with its parameters, working tables and an example run. The CLI, the C library and the tests should all read that one description, so they cannot drift apart.

The frame tests include service/operations.h and call CallByName unqualified from inside orla::service. They pass a vector of NamedValue to the Reports member, which is called `reports`. Run adds the March 2024 filter dates when needed. Elsewhere, UsesWorkingTables checks a fixed std::set of names, and the usage text lists its examples by hand. These copies of the same knowledge do not stay in step.

I am moving call-by-name and the report descriptions into a reports namespace, so that FindReport gives a ReportDescriptor with workingTables and example values. In this test I replace the include with reports/by_name.h and add using-declarations for CallByName and NamedValue, so the Run helper and the tests keep their current spelling. The member `reports` would read as the new namespace, so I rename it `instance`, as I do in the fault sweep. The ExecuteRun, CheckOperation and CheckParameters signatures and the library's Run move to ReportDescriptor in the same way. The tests should show that runs through the moved CallByName log exactly as before, with the default dates still added.